The statistics window depends directly on the Qt Charts library. If that library cannot be loaded, the whole window fails, even though the textual figures do not need it. The figures should still show when charts are unavailable, and the bar chart should appear only when it can.

Today TfrmTriviaStatistics::CreateChart builds a QChart, a QHorizontalBarSeries and its axes inline. The form keeps raw pointers to axisCategories, axisCounts and barCounts. ShowCategories reverses the names and counts because the category axis runs bottom to top. The test helper Bars walks axisCategories->categories() backwards and reads barCounts. Every one of these places needs Qt Charts at link time, so charts cannot be optional. I will hide the chart behind a small TCategoryChart interface with Widget, Show, Names and Counts. A factory, MakeCategoryChart, returns null when the library is missing, and the form holds the result in a unique_ptr. I could instead null-check each of the old pointers. That would still leave the form tied to the Qt Charts headers, so I prefer the interface.

The reversal and the axis range logic move behind Show. Names and Counts then report the bars top-down. The test helper should drop the Qt Charts includes, iterate forwards, and return "(no chart)" when chartCategories is null. Tests should pin down the top-down order, the extra "other categories" bar, and the fact that the figures keep working without a chart.